The emulated programmer forgets everything when the emulator stops. Its stored project, burn counters and hardware version last only as long as the process. There is also no way to stage the situations the real tool has to cope with: chips burned offline since the programmer last met a host, or a stored byte that reads back wrong in a verification. The emulator's settings file should be able to name a file that keeps the programmer's memory between runs, give a number of offline burns, and list program offsets that read back inverted. Fault steps should also reach the download and verification exchanges, so those paths can be tested against the emulator.

The settings reader today knows the device keys index, count, foreign, chip_id, chip_type, custom_data_reply, operate_reply and idle_timeout_ms, and nothing else about the programmer's memory. Any key not in known_keys is presumably reported, so the new keys must be listed there first: device/storage, device/burns and device/corrupt. I keep the existing ordering style of the table and put them after idle_timeout_ms.

device/foreign is read by its own function, read_foreign. It accepts "none", or comma-separated indices from 0 to 4 with no repeats. On any bad item it reports one problem and clears the list. device/corrupt wants the same shape, only with offsets below SIM_PROGRAM_CAPACITY. I could copy read_foreign, but two copies of the same loop would drift apart. Instead I lift the loop into a SimIni member, distinct_numbers. It takes the key name, the target list, an inclusive upper bound and a phrase naming the items for the message. foreign then becomes a one-line call with high 4 and "indices from 0 to 4", so its message text stays as before. corrupt uses SIM_PROGRAM_CAPACITY - 1 as the bound, so this file now needs sim/sim_stored_project.h for that constant. One point to keep is clearing the target on the first bad item. A half-applied list of corrupt offsets would make a verification fail in confusing ways, so a bad list must mean none at all, plus a problem.

device/storage is a path rather than a number. I read it with ini.single. If the key is present but the value is empty, it names no file, and that is a problem. I still assign the path, which is empty anyway, so the config stays at "none". Checking whether the file exists or is damaged is not a settings question. The header comment says start-up reads the file and stops with a problem naming it when it is damaged, so that belongs where the storage is opened. device/burns is a plain number from 0 to 0xFFFF through ini.number. These three read right after idle_timeout_ms, before the count/index cross-check, which doesn't involve them.

The fault step names also need extending. sim_step_names currently stops at operate_ack before the BrixTool exchanges. The download and verification code will mark its replies with steps named counters, counters_data, record, end, firmware_length, firmware_end, the voice_* steps, verify_record, record_area, program_data, verify_end and the voice_check_* steps. I insert those before the brix names. The names have to match exactly what sim_download.cpp and sim_verify.cpp use, and that still needs a look there. If step values are stored as indices into this list, inserting in the middle shifts the brix indices. Anything keyed by position would need checking, though lookups are probably by name.

Other work goes with this: SimConfig gains storage, burns and corrupt; the header documents them, noting they belong to the first programmer only, as a fault does; and the storage file format lives elsewhere.

Tests should pin several things down. foreign still accepts "none", "0,4" and rejects "5" and "1,1" with its old message. corrupt accepts offsets up to capacity-1, rejects capacity, negatives and duplicates, and ends up empty after an error. An empty storage value gives "names no file". burns rejects 0x10000. Each new step name is accepted by fault/step. The new keys are no longer reported as unknown.